After downloading records from the instrument with --download, there is no way to clear the instrument from the command line, so the memory fills up unless someone clears it by hand. Users want a --clear option that sends Clear Data after the download. It must never lose records: it should clear only when the download finished, the number of records received matches the instrument's count line, and every record is in the archive. Otherwise it should send nothing, say why, and exit with a failure. --clear without --download, or together with --no-archive, should be refused.

Today, Session::instrument runs the download, and archiveDownload then appends the records to the archive. When the archive fails, archiveDownload tells the user and sets m_archiveFailure, but it returns nothing. So the caller cannot tell whether the records are safe. Clearing the instrument is the one step that cannot be undone, so the clear has to depend on facts I can check at the point where it would be sent. First, the download Outcome succeeded. Second, the link's last download count is present and its received number equals the announced number. Third, the archive took every record. I will make archiveDownload return a bool for that third fact. A static clearRefusal will turn the three facts into either an empty string or a reason that starts with "データクリアを送りません: ".

The reason is stored in m_clearRefusal, and run checks it before m_archiveFailure. A refused clear returns ExitCode::InstrumentFailed, even when the archive also failed and would otherwise have given FileFailed. The user asked to empty the instrument and that did not happen, which is the more important thing to report. The link stays open until the decision is made, so link.closePort() moves to after the archiving. The "cc" command goes out only when the refusal is empty, followed by a "データクリア...完了" line.

I could have refused --clear only when the download failed and left the count and archive checks out. But a short read that still ends cleanly looks exactly like success, and the count line is the only way to catch it. I could also have allowed --clear with --no-archive. But with no archive, nothing outside the instrument holds the records, so CommandLine refuses that pair with notTogether. It also refuses --clear without --download. CliRequest gets a clear flag, and the option table gets a help line that states all three conditions.

There are edge cases. A reply with no DATA line gives "件数の行がありません". A short reply with DATA 3 but two rows gives the received and announced counts in the message. A download that fails partway keeps its lines and archives them as stopped. Its last line is still the instrument error "測定器設定の受信 通信エラー", but a refusal line must still have been printed earlier. A corrupt archive file, which I can build as 4096 bytes of 'x', has to give the archive reason and must not send cc.

The tests cover all of this. Two new bad-combination rows check that the refusal names "--clear" with "--download", and "--clear" with "--no-archive". A data-driven test drives the serial fake with each reply. For the verified case, it checks that the outputs are exactly "gd\r" then "cc\r" and that the completion line is printed. For every refusal case, it checks InstrumentFailed, that only "gd\r" went out, the exact last line, and that some line carries the refusal head. The existing repeat-download test compares lastLine against the "蓄積:" count. The order of closing and archiving is changing, so that line may no longer be last. I will relax that check to "the lines contain it".